The helpers that read and write bit fields in packed runs are spread across several places. This file has GetBits and PutBits. The BCH fast coder keeps its own LoadBits and a bit writer class. The Reed–Muller sliced decoder has its own transpose and lane helpers. These copies do nearly the same job and follow the same subtle rule: never read past the last bit of a run. I want one shared home for these bit-field operations, so every coder uses the same tested code and a fix lands once.

GetBits copies `count` bits starting at bit `from` of a packed array into a word-aligned target. It returns early when count <= 0. It copies the elements below the last one with std::copy_n when the shift is zero, and otherwise in 64-bit pairs. For the last element it reads the next source word only when some of its bits lie there, then masks off the bits above `count`. PutBits works the other way: it ORs word-aligned bits into a packed target at bit `at`, which assumes those target bits are zero. The BCH coder's LoadBits does a similar masked read of 1 to 64 bits and follows the same rule of not reading past the last bit. That duplication is the problem.

I am moving GetBits and PutBits out of this file into a shared packed-bits header and dropping their declarations from the words header. The words header then includes the new header. Its comment should point there, so existing callers probably keep compiling without edits. This assumes the functions keep their names and signatures, which I still need to confirm at each call site. The BCH coder switches from LoadBits to ReadBits from the same header, and its TBitWriter leaves too. I could simply make the BCH coder call GetBits instead, but that serves only one consumer. A single header serves every consumer.

Tests should pin down the boundary behaviour. That means shift 0 against shift 31, count of 1, counts that are exact multiples of 32 and counts one past them, and the odd and even pair counts in the paired loop. They should also check that the masked top bits are zero, and that a source ending exactly at bit from + count − 1 is never read beyond. For PutBits, a test should check that neighbouring bits survive the OR.